Typed values in the air enhancer's value boxes mishandle a few edge cases. Typing "nan" (or "-nan dB") into the Air or Gain box does not behave like other text without a usable number, and the result is unclear. Typing a huge frequency such as "1e99 kHz" lands at the bottom of the range instead of the top. Not-a-number text should count as zero, as "abc" does, and an oversized number should clamp to the maximum. This keeps what users type predictable and the stored parameter state sane.

Air and Gain are built with tarnwell::makeTextRuleParameter, which probably parses typed text with tarnwell::parameterTextToValue and passes the result straight on. If that parser gives NaN for "nan", nothing here catches it. Frequency is built by hand with frequencyValueToText and frequencyTextToValue. That function currently returns 0 whenever the scaled value is not finite. So an overflow like "1e99 kHz" becomes infinity, then 0, and clamps up to 6000 Hz when the user clearly wanted the top of the range.

I'd rather not change the shared tarnwell helper, since other code probably depends on its behaviour. Instead I'll build all three parameters in createParameterLayout through one local lambda that takes the id, name, range, default and a pair of text converters. Air and Gain keep tarnwell::parameterValueToText for display but parse through a new numberTextToValue in the parameters source. That function wraps tarnwell::parameterTextToValue and maps NaN to 0. The source then needs the shell/ParameterText.h include, and the header probably needs a declaration. In frequencyTextToValue I'll test only std::isnan, so infinity passes through and the range clamps it to 15000.

Tests should pin down the following. "nan" in the Air box stores 0 and displays "0 %". "-nan dB" in the Gain box stores 0. "nan kHz" ends at 6000, because 0 clamps to the minimum. On the processor side, "1e99 kHz" should give 15000. The existing "nan" frequency case should stay at 6000.